The release-order test file defines its own move-only Owner helper, which records an id into a vector when it lets go. Other tests likely need the same helper. It should live in one shared test header so that every test uses a single definition instead of a private copy.

Right now this test file declares Owner in its anonymous namespace. It holds an int id and a pointer to a released vector. Its move constructor takes the id with std::exchange and leaves 0 behind. Move assignment is deleted, and the destructor pushes the id only when it is nonzero. It is a plain test fixture, with nothing in it that belongs to this one file. I'll move it to a shared header, core/release_owner.hpp, inside veltrane::testing, next to the other testing helpers. Then I'll pull it in here with a using-declaration, so the tests below keep saying Owner. Once the class is gone, std::exchange is no longer used in this file, so I can drop the utility include.

I still need to check that the header includes utility and vector itself, and marks anything defined there inline if needed, so that it builds on its own. Its behaviour has to stay exactly the same: a moved-from Owner releases nothing, and assignment stays deleted. The existing ReleaseInOrder tests already check the release order through the released vector, so they should pass unchanged and confirm the move.